The sources are formatted inconsistently. Constructors spread empty bodies over several lines, short declarations break early, and trailing comments drift out of alignment. We want the whole codebase to follow one formatting style with a wider line limit, so that reviews show real changes and not layout noise.

In this file, the OpenJob constructor puts its initializer list on its own line and its empty body across two lines. SendJob's constructor also ends in a two-line empty body. Other files show the same drift: one-line accessors in the editor fixture, comments aligned by hand in the parameter structs, and calls wrapped at a narrow width. The cause is that the formatter's rules, mainly the column limit and the short-function settings, probably don't match the wider lines already in the code. So I'll settle the rules once and reformat every file under them, instead of hand-fixing single spots.

Under the new rules, OpenJob's signature and initializer list fit on one line, and the body collapses to {}. SendJob's initializer list still needs its own line, and only its body collapses. Nothing about behaviour changes. The test I care about is that running the formatter again leaves every file untouched. The formatter configuration probably needs updating to match.